Running the program with --help or --version today still starts Qt, so it fails or warns when there is no display. When XDG_RUNTIME_DIR is unset, Qt also prints a warning at every start. Help and version should print to standard output and exit without needing a window system. When no runtime folder is set, the program should start quietly.

Today main builds the QApplication straight away, so every start connects to a window system first. Plain text questions like --help and -V depend on a display that they never use. I want a check that runs before Qt is touched. It looks at argv, prints the help or version text, and returns an exit status. It returns nullopt when the window is to be started. An optional<int> fits that neatly. I keep the help text in its own function so it can be checked apart from the printing.

The XDG_RUNTIME_DIR warning comes from Qt looking for that folder as it starts. So the fix has to set the variable before the QApplication exists. I'll use an RAII object placed in main just above it. When the variable is missing, the object makes a private folder with mode 0700 in the temporary folder and sets the variable to it. The preview file goes there too. In the destructor it removes the folder only if the folder is empty. If the variable is already set, or no folder can be made, Folder() stays empty and Qt behaves as before. Copying is deleted so the folder cannot be removed twice. The scripted exit test should construct the same object and print the folder when it has one, so the test starts the same way the program does.